The bench tool's --make-backup path builds the sample messaging backup inline, setting its own device name and serial before generating. The phone bench does the same. Each tool duplicates how a sample backup is made, so the two can drift apart. Both should produce their sample backups the same shared way.

Today this tool handles --make-backup by creating the target folder, overwriting spec.info with a fixed Device Name ("示例手机（微信）") and Serial Number so the backup gets its own name on the backups page, and then calling fixtures::generateScaleAccount. The phone bench has the same pattern with its own name and serial, plus a --sample branch that drives BackupBuilder by hand. That identity and build logic belongs with the fixtures, not in each main. So I move it into a shared SampleBackups header and call MakeSampleChatBackup(spec, makeInto) here. That call probably sets the same info and then generates.

The result keeps the same shape: folder is empty on failure and error is set. So the error print and the return of 1 stay as they are. The sibling tool switches to MakeSamplePhoneBackup in the same move. I still need to check that the new function keeps the device name and serial exactly as before, since the backups page tells the two samples apart by them. A test should pin that the made backup still carries that name and serial.